The header comment at the top of the block-road source file runs past the line length the rest of the file keeps to, because the EchoBlockControls.cpp reference pushes its line long. Rewrap the comment to the usual width so it reads cleanly in narrow editors and side-by-side review, changing none of its words.

The opening comment explains the block road. Each sample's controls are worked out first, with the same ramps, glide, and level and pan caches as the sample-by-sample road, to the bit, and it points to EchoBlockControls.cpp for that. Then feedback and writes go a sample at a time, each tap that can sound runs over the whole stretch, and tone, ducking and mix finish it. The line that holds the file reference is longer than its neighbours, so the wrap is ragged. I'll move "then" down to the start of the next line and reflow what follows, so every line stays at or below the usual width. The text stays word for word the same, and so do the final "sample-by-sample road." line and the include of engine/EchoBlockRun.h.

This touches only the comment, so no behaviour changes. No test is needed beyond checking that the file still builds. Nothing else has to change with it.